The award show at the yearly expo should reflect the games the player actually released. When the player's game came out last year, its platform and its genre should each get their own category, with the player's game listed as an entry. Today the show lacks these categories, so the player's release has no visible effect. A command-line test should pin this down.

I want the expo's award show to build categories from the player's own games of the previous year. A game released last year should add a "Best games on <platform>" category that lists the game under "You have the following items in this category", and a "Best <genre> games of the year" category. These sit alongside the general "Best game of <year>" award. From what the CLI prints, the show probably builds only fixed categories now. I still need to check the category builder for that, and also how release dates map to the show's year.

The test runs through the CLI with a fixed seed of 42, the same as starting crestwork-cli with --seed 42. It hires two staff, develops "Space Duel" as an Action game on platform 1 (Apple II), and releases it. It then advances past the new year into the expo, answers "small" for the booth, and prints the news. The assertions check the exact platform block with the game listed as "Space Duel (Apple II)", the Action genre heading, and the "Best game of 1980" line. With the seed fixed, the hiring and development are deterministic. An edge case to keep in mind is a game on several platforms, which should probably open one category per platform. Another is two games sharing a genre, where that genre category should not appear twice.